In the window, the file's format line (and the period rows' copy of the format) does not name the outage threshold the user has chosen. vezcalc already names it. The window should name it too, and the line should follow the threshold whenever a time choice changes, so the graphs and the computation agree.

PeriodRows keeps a copy of the loaded file's rows and format, cut once per period, so the graphs draw what the computation read. Today its m_format carries the file's maxGap as loaded, which is unset in the window. vezcalc's load sets format.maxGap from the settings by hand. So a run over the period's rows, for example the grid-based analyseTimes a graph would call, reads a format that does not name the chosen threshold. I am moving that assignment into one shared vez::takeThreshold(Computation, CsvFormat&) in the road code. I give PeriodRows a takeThreshold(const Computation&) that applies it to m_format, which is why the header needs engine/computation.h.

WindowSession then calls this on both its file's format and the period's format whenever a time choice changes, before it returns early when busy or when no result is shown. It also reports the new format line. One edge case needs care: a cut made later keeps the threshold only if the cut copies the already-updated file format, and that still needs a look. A test should pin down that after a threshold change both formats' lines name it, and that an unset threshold reads as 0.